The benchmark's summary line reports the nearest-camera key array as a fixed 8.0 bytes per camera instead of measuring it. Make it report the key array's real memory use, in total bytes and per camera, so its comparison with the R-tree's footprint reflects what the search actually holds.

Right now the stderr summary in main prints "key array %.1f bytes/camera" with a literal 8.0 passed in. Beside it are the heap growth (keys_kb), the build time, and the R-tree's per-camera cost, which is worked out from tree_kb and count. So the key array's figure is an assumption, while the R-tree's is measured. If the key layout changes or gets compressed, the number would quietly go stale. The module now exposes e_dog::nearest_index_bytes(), which returns the key array's memory(). I'll divide that by count to get the per-camera figure, print it with %.2f because the value may not be a round number, and also print the raw total with %zu since the function returns size_t.

Heap growth alone is too coarse because of allocator slack, which is why I want the array's own count. The function returns 0 until the first search builds the keys, so the call has to come after the nearest timing run, which it does because it sits in the summary. count is already used as a divisor in the R-tree term, so dividing by it here adds no new risk.